The selection page is missing the editing keys that people expect from a shell prompt. Ctrl+U should clear the typed text, Ctrl+W should take back the last word (along with any blanks after it), and Ctrl+N and Ctrl+P should move the highlight down and up like the arrow keys.

Return also lets the user choose a path that cmd cannot enter. A path longer than 258 characters should be refused. The page should stay open and show the note "cmd cannot enter a path longer than 258 characters". The screen tests should pin all of this down.

The screen-drawing fixture currently drives a console that lives as process-wide state. It points that state at the fake with `Console::use_device(&fake)`, opens it through static calls, and undoes it in `TearDown`. The console code is becoming an object built over a device. `SelectionPage` now takes a `Console&` that must outlive it, and `draw_preview` and the other drawing steps take the console as their first argument. So the fixture has to own a console, kept as an `std::optional<Console>` beside `page_`. The preview test has to pass `*console_` to `draw_preview`. `TearDown` only needs to drop the page.

Ordering inside the fixture's `open` matters. The page holds a reference to the console, so I reset `page_` before emplacing a new console. Otherwise a page built for the previous case would outlive the console it points at. This matters most in the new table test, which calls `open` once per case within a single test body.

The feature itself is handled in the page's key handling: the control keys, and a check on Return. Since Return can now be refused with a note instead of ending the pass, the old single "apply the burst and see what ended it" step is being split up. That split covers taking a burst, deciding whether it ends the pass, and choosing the highlighted match. The separate burst test elsewhere that checked `apply_burst` counts will need rework or removal alongside it. I'd rather test the new behaviour end to end through the fake console than through that helper.

For the test I use one table of cases. Each case has groups of keys, and each group is delivered as its own burst with `fake.later()` between groups, so that editing keys and Return never share a burst. After the groups come Return, then a later ESC. If Return ends the pass, the ESC is never read. If Return is refused, ESC closes the page and the result is empty.

The cases cover the following:
- **Ctrl+U after typing "12".** The list is no longer narrowed ("Row 1 to 15 / 20") and the highlight stays on proj12.
- **Ctrl+W on "1 2" and on "1 2 ".** Both leave "1 " narrowing to "11 of 20", which shows that trailing blanks go with the word.
- **Ctrl+N, Ctrl+N, Ctrl+P.** These end on proj2.
- **Length boundary.** The second match is rebuilt from "Q:\no\such\" plus 'a's to reach the exact length. A 258-character path is accepted. A 259-character path is refused, and the note appears on the row just below the list, at `list_top + page_size`.

For accepted cases the text to check sits on the count line at `list_top - 1`.

Edge cases I want the table to fix in place include:
- The highlight is kept across Ctrl+U and Ctrl+W rather than jumping back to the top.
- Ctrl+W with trailing blanks removes the blanks and the word before them, not just the blanks.
- The limit is inclusive at 258.

The failure message prints the whole row, so a mismatch shows what was actually drawn.